The print preview window has two problems. It can open partly off the screen, so the buttons along its bottom can't be reached. And closing the preview while a report is still drawing into it leaves that report running with nobody watching. The preview should always fit fully on screen, and closing it should stop an unfinished report.

Today frmPreview::cmdClose_Click only resets the orientation and hides the window. If the surface is still in preview mode while a report draws, the run keeps going behind a hidden window. The report loop already yields through ReportRun::letEventsRun, so the clean fix is to have the close ask ReportRunWatch to stop. I only request this when mSurface->preview() is true, because a close after printing or after the report has finished should not raise a stop. The run itself has to check the request after processing events and unwind: drop the open document, return to its mark and restore the pointer. That work belongs in ReportRun, not here.

For placement, I override showEvent, call the base class first and then hand the window to a shared keepOnScreen helper. Doing it after the base show means the frame size is probably known. The helper keeps the designed size unless the screen is too small, and then fits the whole frame, title bar included, inside the available area. Tests should cover the edge-fitting cases and a window that starts off screen.